Report writing is set up separately in each place that produces one: the command-line report command, the on-form report path and the window's report buttons. Each builds its own report object from the data module. Reports should be described once and produced the same way everywhere, so that adding a kind stays consistent.

Today reportOnForm runs the form road, then builds a TReportesAcSemaf over *DtmAcSemaf and passes both the data module and that reports object to writeReport. The window's competence button does the same construction itself, so every caller has to know how a report object is wired to the data module. The report command is moving to a catalogue of report kinds in ReportKinds.h, where a kind is looked up by name and produces itself from a ReportData. So writeReport should take a ReportData wrapping the data module rather than a separate reports object, and this caller should stop building TReportesAcSemaf.

The form road still has to run first, because the form makes itself the data module's form and opens the company header. That is what the report relies on, so the order stays as it is. I need to check writeReport's new signature in ReportCommand and any other callers. A test should confirm that an on-form report writes the same output as before, and that it still returns 0.